Saving a large script freezes the editor window until the file is written: the whole text is gathered and written in one go on the UI thread. The window should keep answering events while a save runs. Loading, saving, closing and editing the script must stay blocked during the save. A close that comes before the text is fully gathered should write nothing, and a close during the write should let the write finish.

Today ScriptEdit::textBetween walks the document blocks from findBlock(from). It joins them with '\n' unless continuesLine says the break is only visual, then turns line separators into '\n', all in one pass. SaveScriptOverwrite calls writeLinesAtomic with scriptFileLines() on the UI thread, so a big document blocks the event loop twice: once while the text is gathered and once while it is written. I want the gathering to yield. I'll move the block walk into a file-local collect that takes an optional serve callback. It counts block lengths and calls serve each time at least kSliceChars characters have been sliced, and stops early with false if serve returns false. textBetween keeps its old behaviour by passing an empty callback. A new scriptText overload exposes the sliced walk and leaves whatever was gathered so far in out. Reserving to - from up front avoids regrowth.

Reading a QTextDocument from another thread isn't sound, so the walk stays on the UI thread with processEvents between slices. Only the already-copied QString goes to a worker that runs scriptLines and writeLinesAtomic. On the frmMain side, beginLoad/endLoad need splitting into a shared beginBusy/endBusy so saving holds the menus and read-only state too, without hiding scripts or touching undo. A RunError from the worker must be rethrown only after endBusy. Tests should pin three things: the sliced scriptText yields the same text as textBetween across slice boundaries and continued lines, serve returning false stops the walk and gives false, and an empty document still gives true.